Two defects show up around CAST. First, CAST(x AS CHAR(0)) is accepted even though a character type must hold at least one byte. It should fail as a data type spec error that points at the '0' token. Second, when a CAST operand is a function call such as UPPER(Name) or TRIM(Name), the error names it only vaguely. It should name the call and its arguments, so users can tell which expression failed.

DescribeOperand names a field operand as "Field X". For any other operand it walks the tree in order over Left and Right only, without recursion, and joins each node's RawTokenText. A function node keeps its operands in Args, which that walk never visits, so a call like UPPER(Name) loses its arguments. The current test only pins the bare "The expression" prefix for that case. I'll replace the walk with a recursive ExpressionText. It renders a function as its trimmed token text plus "(" and its trimmed, non-empty Left, Right and Args parts joined with ", " and a closing ")". Every other node stays operand–token–operand, as before. Recursion brings back the depth concern the explicit stack avoided, so past depth 32 it emits "..." instead of descending. The 60-character cap and the "The expression" fallback for empty text stay as they are.

On the parser side, ReadCount succeeds for 0. I'll reject field_size_ < 1 only when the type is ftString, and raise SqelDataTypeSpecErr at the token. The tests should pin the full error text for CHAR(0), including "Character 19. Token '0'". They should also pin how operands render: "UPPER(Name)", "TRIM(Name)", the FROM form normalised to "SUBSTRING(Name, 1)", and a nested cast as "CAST(Name)", since the target type probably does not live among the node's operands.